The symbology field-access helpers (variant flags, group reads and writes, whole-option get and set) take the plugin's whole scanner state. That ties the symbology code to the plugin layer. These helpers only need a small slice of that state: the two variant flags and the device-config handle. The symbology code should depend on its own configuration object rather than the full plugin state. It can then be built, reused and tested without the plugin. Behaviour and result codes must stay exactly as they are.

Right now the field-access header includes the plugin's scanner_state header. Every helper takes a ScannerState: variantIsSet, storeVariant, queryGroup, changeGroup, readOption and writeOption. The only members they touch are variantFlagA, variantFlagE and deviceConfig. queryGroup and changeGroup return ResultUnsupported when deviceConfig is null. Otherwise they call readGroup or writeGroup and map a negative result to the caller-supplied failing code.

I'll switch all these signatures to a SymbologyConfig reference whose device member replaces deviceConfig. The header will include the symbology config header and scanner_interface1.h in place of the plugin state header. I prefer a narrow struct to passing the three fields as separate arguments. The flags and the device pointer travel together through every call, and separate arguments would bloat the paired-option and per-kind wrappers.

Beyond these helpers, their callers need updating too. That covers getPairedOption, setPairedOption, readModifyWrite, the F1-bit and by-kind accessors, getSymbologyOption, and the symbology length getters and setters. The length code also moves out of the plugin file. Its ZorvanScannerInterface entry points then have to build or hold a SymbologyConfig and pass it down, which still needs a look. Behaviour must not change. A null device still yields ResultUnsupported without calling readGroup or writeGroup. A kNone flag still reads false and stores nothing. A refused encoding still never reaches the device. Tests should cover each of these, plus the failing-get and failing-set codes coming back unchanged when the device refuses.